Clicking the generate button can fail badly when preparation stops before the birth record has been read, for example on an out-of-range name length. The window's lunar year text should be updated only once a birth record actually exists, whatever happens after that.

Today RzBitBtn5Click calls PrepareGeneration and returns early only when the stop is GenerationStop::BirthCheck. For every other outcome it copies prepared.record->lunarYearText into window_.lunarYearText. But PrepareGeneration can stop before it assigns out.record, as the name-length check at the top does. In that case the caller probably dereferences an empty record. The caller is guessing from the stop kind whether a record exists, and that guess breaks for any stop that comes before the read.

I could guard the assignment in the caller by checking prepared.record. Instead I'll pass a callback into PrepareGeneration and call it right after out.record = read.record. That way the lunar year is stored exactly when the record is obtained, before FindMissingWuhang or any later stop, and without the caller reasoning about stop order. An empty std::function is skipped, so callers that don't care can pass nothing. Other callers of PrepareGeneration still need a look, since the signature changes. A test should check that a length-out-of-range request leaves lunarYearText untouched and doesn't crash, and that a readable record sets it even when a later step stops.